This source file no longer matches the project's formatter settings. Includes sit in a separate group, and a long declaration is wrapped for a narrower width. Running the formatter therefore rewrites it. The file should already be in formatted form, so formatting runs leave it unchanged and real diffs stay readable.

Right now `<cxxabi.h>` sits in its own block, separated by a blank line, ahead of the standard headers. The formatter sorts includes in one block, so it wants `cxxabi.h` between `<algorithm>` and `<memory>`. In `NotifyServer::SwitchToMasked`, the `records` vector declaration breaks before the variable name, which is a wrap for a narrower column limit. With the current width the formatter keeps the full allocator-qualified type and `records(` on one line and moves the `static_cast<std::size_t>(GetSize())` argument to a continuation. I am taking the formatter's output as it is. I could add exclusions or tweak the config to keep the old grouping, but then files would format differently and the tool would stop being the one source of layout.

Nothing here changes behaviour. The reordered headers are independent system headers, and the comment about building every record before any entry changes stays where it is. The header with the runtime-class macros and the module-loading source need the same pass: realigned macro continuations, constructor initializers on their own line, and the source's includes merged into one sorted block. No new test is needed. What should hold is that the project still builds and that running the formatter over these files afterwards produces no changes.